The record table in the mission window gives no sign of which stretch of the mission it is listing. When the charts zoom to a pass or to a range, the table narrows to match, but nothing on it says whether the rows are the whole mission or a window of it. The table should state its range in plain UTC wording. A range that the charts reach while a CSV export is still running must not cut into that export. The table should move to the new range once the export finishes.

Today MissionTable::ShowRange clears message_ and hands the range to the model, and that is all. The bar above the view holds the filter box, the crossing-only box and the count label, and none of these shows the range. ShowRange also ignores exporting_. ExportSelection already parks an archive change and new limits while it writes, then applies them at the end. A range from the charts, though, would call SetRange in the middle of the export, so the model would change under the rows being written.

I'll put a range label at the front of the bar, with a RangeText accessor like CountText. A small RangeDescription helper will build the text. An empty range reads "The whole mission". Otherwise it gives the start as yyyy-MM-dd HH:mm:ss UTC. The end is shown one millisecond before toMs, because the range excludes its end, and its date is left off when it falls on the same day as the start. An open start or open end gets its own wording. During an export, ShowRange will only store the range in rangeMeanwhile_ and return. ExportSelection will replay it after the limits, following the same pattern the limits already use. A queued label alone would not be enough, because the model itself must not move during the export.

The test should feed a few ranges to ShowRange and check both the text and the row count. One range covers 9251 ms within one day and gives all three records. One crosses into the next day and gives two. The empty range brings back all three. A second test calls ShowRange from inside the export progress callback. It should check that the CSV still has every record plus the header, and that the table then lists only the 100 records in range. The export test needs <utility> for std::exchange.